The picture test checks the same thing twice in slightly different ways. For the hidden box, a picture set by the program is checked without waiting for background reads, while the shown box's check does wait. I want one check that holds both boxes to the same rule: a picture set by the program beats the file still waiting to be read, whether or not it was read ahead. A later load of a missing file should still clear it.

Right now the test runs loadPicture(path), then setPicture(green), on the hidden box and checks for green straight away. It then loads "missing.png" and expects a null picture. It repeats nearly the same steps for the shown box, except that there it calls QThreadPool::globalInstance()->waitForDone() before checking for green. The difference makes sense, because the shown box probably starts a read ahead that could land late and overwrite the picture. But it leaves the hidden box tested under weaker conditions, and the same steps appear twice.

I'll fold both into one loop over pointers to the two PictureBox objects, with the wait included for each, and add a comment stating the rule. For the hidden box the wait is probably a no-op. Keeping it costs nothing, and if the hidden box ever reads ahead, the test will catch a late read replacing the set picture. The loop should still check, for each box, that green survives the wait and that loading a missing file leaves picture() null. Nothing else in this file needs to change.